The "cut short" entry in the WebImageDownloader test table is wrapped in a way that does not match the formatting of the surrounding code. It should be laid out the way the project's formatter lays it out, so that a format check or a later reformat leaves this test file alone.

In OnlyASuccessfulImageAnswerGivesAnImage, each case is a braced initializer holding a name, a nested response of status, body, headers and content type, an expected flag and an expected error. The "jpeg", "not found" and "html page" entries fit on one line. The "cut short" entry does not, because its body is pngImage(40, 40).substr(0, 50). It is currently broken by hand after the expected flag, with the error continuing on the next line. A formatter such as clang-format would probably bin-pack it differently, putting each element on its own line once the list has to wrap. This is most likely why the entry gets flagged.

I am rewrapping that entry so the name, the nested response, false and WebImageDownloader::notAnImage each sit on their own line. I am not shortening the body or renaming anything to make it fit, because the truncated 40×40 PNG is what the case is meant to exercise. Nothing about its behaviour changes. The loop over cases is untouched and no new assertions are needed. The existing test still pins down that a truncated PNG gives notAnImage.